The batch check finds an image or full-text file only when its name matches the index line letter for letter. The real run also accepts a file whose name differs only in letter case, as the stations' file system did. So the check reports images as missing, and full text as absent, for batches the run handles fine. The check should judge names in another letter case the same way the run does, so its report matches the run's outcome.

CheckBatch decides per index line whether the image exists and whether a full-text file sits beside it, by exact name on a case-sensitive file system. The run instead falls back to names found in another letter case, using SameNameIgnoringCase and OtherCaseNames, which reads each folder once and keeps its names by their case-folded hash. I want the check to use that same lookup rather than a second, hand-made case-insensitive comparison, so the two cannot drift apart. To look names up in that hashed set, I need the folded form of a name exactly as SameNameIgnoringCase compares it. So I expose FoldNameInto next to it. It folds each byte with foldedByte, using the previous byte, into a reused output string.

The cases to pin down: a single other-case match counts as found. Two other-case spellings of the image are ambiguous and count as missing. An upper-case full-text file beside the image counts as full text. An exact TXT plus a second spelling such as .Txt counts as missing and not as full text, which is probably how the run treats ambiguity. An absent folder is simply missing. I'll write one table-driven test in BatchCheck. For each case it clears the images folder, writes the files, and writes a one-line CSV whose image path uses backslashes. It then checks the MissingImage and FullText counts for the single file report. I still need to check how the run reports ambiguous full-text names, so the check's counts follow it exactly.